When a strobe covers much of the screen, gentle mode holds regions one at a time. The picture then becomes a patchwork of blocks from different frames. The limiter should soften such a frame as a whole. The --timedemo summary should also report how many frames were softened this way.

Right now printTimedemo's gentle line reports the average and worst processor time of apply(), then how many frames had a region held, out of frames seen, then regionsHeld. The limiter is getting a whole-picture path. When about a sixteenth of the regions would need holding at once, the new frame is laid over the shown picture at a quarter, and if that still flashes, everything holds. So "frames changed" no longer means only "a region was held". The counters gain framesBlended, reset alongside the others, and the summary has to say how many changed frames were softened as a whole, separately from the region count. Otherwise a run dominated by blending would look like it did almost nothing.

I keep framesChanged as the overall figure and put the blended count and the regions held in parentheses after it. The format string grows another %lld, cast to long long like the others. The printout itself needs no test. The real pin is the limiter test: a full-screen alternating strobe must yield frames that are wholly new, wholly held, or wholly blended, never mixed.